When an update finishes downloading in the update sheet, a Restart button appears where the download's Cancel button was. A user who meant to press Cancel just as the download ended lands on Restart instead, and the install starts without their intent. A press that comes within half a second of the buttons changing should do nothing. Also, while the system installs the package, the sheet should say that the update is being installed.

Today the confirm view switches from the download state to the ready state and enables Restart at once. A click that lands right after the switch goes to Restart and starts the install: prepareToInstallAppAutoUpdate is called and the buttons disable. That is the real cause. The buttons keep their positions, and the meaning of the right-hand one changes under the pointer. I don't want to move or disable the buttons visibly, because that makes the sheet flicker. Instead I'll keep Restart enabled and drop any press that arrives before a settle interval has passed since the buttons changed. I'll give that interval a named constant on AutoUpdateViewController, buttonsSettleSeconds, and time it with the controller's scheduler so tests can advance it without waiting.

The test presents the sheet and downloads to ready. It clicks Restart at once, then checks that no prepareToInstallAppAutoUpdate call happened and that the button is still enabled. Next it advances the scheduler by buttonsSettleSeconds and clicks again. Now the button disables and the call arrives. Separately, once Restart takes effect, the title field should show the installing title, L10n::auto_update_installing_title(). I'll assert that in the existing restart test. The scenario test also checks the message about the version being installed, so the view's title and message must update when the install begins.